Icon colours in the Tiled spawn tileset are chosen by a switch over every spawn kind inside the icon-sheet generator. Adding a new spawn kind therefore means editing the kind table and also this switch. If the switch is missed, the new kind's icon quietly falls back to the dark "nothing" look. Each kind's colour family should be stated once, beside the kind's other per-kind facts such as its documentation note. The icon sheet should follow from that. This way a new kind cannot ship with a misleading icon, and the generator needs no edit for each new kind.

Today `lookOf(spawns::Kind)` switches on the kind and returns a fill and ink pair. Sentinel, Cannon and Target share purple. LaserSwitch, Scanner and GateSwitch share teal. Nothing breaks out to `{Dark, Grey}`. The marker sheet separately hard-codes `{Dark, Grey}` for codes that are not stages. Per-kind documentation lives in a parallel array, `SpawnKindNotes`, kept aligned by a static_assert on `SpawnKindCount`. So the facts about a kind are spread over two places, and only one of them is checked for size.

I am turning the notes array into a table of rows, one per SpawnKind, each holding an icon family and a note. The family is a small `SpawnIcon` enum, exposed through `spawnKind(kind)`. On this side, colours are indexed by family rather than by kind: `FamilyLooks` is a constexpr array in SpawnIcon order, static_asserted against `SpawnIconCount`. That checks the count, but the order still depends on the comments lining up. I prefer families to a per-kind colour column. Several kinds share a look on purpose. Palette colours belong to the icon sheet, not to the shared spawn info, and a new kind only picks an existing family. The enum has ten families, and the array needs exactly ten entries in that order.

The Nothing case needs care. Unused codes are drawn with their number rather than a label, using the Nothing family's look. Non-stage marker codes should use that same look instead of a literal. I will hold it in a `NothingLook` constant so the two sheets cannot drift apart. The documentation table generator has to read `spawnKind(kind).note` in place of `SpawnKindNotes`. The `<iterator>` header is needed for `std::size`.

For tests, the generated spawn sheet should show that each icon's fill matches its kind's family. Codes of one kind should share a fill, and a meaningless code should look unlike every meaningful one. The check on committed tilesets should still compare the bytes against what the generator draws. Because the families reproduce the switch's colours, those bytes probably do not change. The spawn-registry test that hard-codes codes 0 to 50 should probably iterate up to `SpawnCodeCount`, so that a future kind does not silently break it.